When the launch-info file exists and opens but its size can't be read, it is larger than the allowed limit, or reading it fails, the launch-info lookup just returns failure and writes nothing to the trace log. That leaves support with no way to tell "file unreadable" apart from "file parsed but the core executable is missing". Each of these failures should leave its own trace entry, including the file path and the system error code where there is one. Successful lookups and the existing messages should behave as they do today.

Right now `GetLaunchInfoFileValues` asks for the file size and accepts anything from zero up to `1 << 20` bytes. It reads the contents, parses them with `ParseLaunchInfoText`, and sets `success` only if the parsed core path is non-empty and exists on disk. Two paths fall through with no trace at all: `GetFileSizeEx` failing or the size being out of range, and `ReadFile` returning false. Only the parse-and-verify stage logs anything, so a read failure looks in the log like the lookup never happened.

I'll turn both conditions into early failure branches that call `TraceLog` with the file path. In the read branch I also include `GetLastError()`, cast to int for `%d`. The happy path moves into the `else` branches unchanged in behaviour. I'll assign `success` directly from the path check and branch on it, instead of setting it inside the branch. I could have added the missing logs as `else` clauses hanging off the existing positive conditions. Inverting the conditions keeps the error handling next to the check that triggers it and makes the nesting easier to read. The "was not found at the specified path" message keeps its wording; I just rejoin the string literal fragments so it's readable. The same kind of tidy-up applies to a similarly split message elsewhere.

One edge case: an empty file still skips `ReadFile`, so `bytesRead` stays zero and it parses as empty text, which ends in the not-found message rather than the read-error one. A test would ideally pin that down, along with an oversized file and a failing read each producing their own trace line. That probably needs some way to capture trace output, which I still need to check for.